When the capture file-name window opens, it always jumps to a fixed spot centred on the main window, 70 below its top. It can land on an open tool window's title bar, such as the measurement window or the histogram, or on the keypad. That hides what the user needs and makes those windows hard to drag. It should take that spot only when the spot is free. Otherwise, while a free place exists, it should open somewhere that covers no open tool window, title bar or keypad.

Today SetCaptureFilename1Click sets Form5's left and top directly, centred horizontally on the main window and GetTop() + 70, then calls ShowUntilHidden. Nothing checks what already sits there, so a dragged measurement window (Form8) or histogram can have its title bar buried. The other tool windows already go through PlaceToolWindow and the PlacedToolWindows list. So I'll add Form5 to that list, which makes the other windows avoid it. I'll also give TForm1 a ShowFileNameWindow that passes the old centred point to PlaceToolWindow as the preferred "own" place, using Form5->Place, and then shows it. It places only when the window is not already visible, so an open window the user has moved stays where it is. SetCaptureFilename1Click calls it before ShowUntilHidden.

It needs a public declaration so tests can call it. The tests should pin four things. With nothing open, the window sits exactly at the own point on both large and small screens. With the measurement window open, or the measurement or histogram window dragged onto the own point, it overlaps neither that window's frame nor its title bar. With the keypad showing, it stays off the keypad. In every case it covers no forbidden area and stays inside the work area.